The main window has three rough edges. A screen reader announces nothing useful for the glyph-only speech buttons, the volume and speed sliders, the idiom and result lists, the explanation pane or the search box. On a small screen, the window can open partly off the screen. And a search fails with "not found" when the idiom is plainly there: pinyin typed with blanks, tone marks or full-width letters; traditional characters; or the wrong pinyin/character button chosen. Every control should have a spoken name, the window should open fully visible, and these near-miss searches should find their idioms.

Right now `createControls`, `createSearchPage` and `createSpeechBar` build the controls with object names, tooltips and geometry, but with no accessible names. A button with a glyph and a tooltip, a slider whose caption is a separate label, and a bare list or edit box all reach a screen reader with no name. The fix is cheap and local. `newGlyphButton` already takes the hint text, so it can set that text as the accessible name too, which covers every speech button at once. `TraSound` and `TraSpeed` take the text of `Label1` and `Label2`, so the spoken name cannot drift from the visible caption. `ListBox1`, `RichText`, `ListBox2` and `edSou` get short names that match their panel captions or their purpose. The quiz window's lists need the same treatment in its own file.

For the search, `BitBtn2Click` runs one statement, either pinyin or character, and shows the "Wenquell中未找到相关的词语信息！" message as soon as the record count is zero. I could try to make the first query accept every spelling. But the as-typed behaviour, with its `%` and `_` wildcards, is already covered by tests, and I don't want to disturb it. So I add a second attempt that runs only when the first finds nothing. A `SearchText::secondTry` helper takes the edit text and the state of the pinyin button. It returns a text in the form the store spells it, plus which mode to search in. An empty text means there is nothing worth retrying, so the message still appears. The traditional-to-simplified conversion is passed in as a function, so the normalising logic can be tested without the character table. The retried text goes through `Gbk::fromUnicode` and the same `Statements` builders as the first query, so the quoting and encoding paths stay the same.

The edge cases live mostly in that helper. It strips blanks and tone marks, drops tone numbers, folds full-width letters, and maps ü and "u:" to whatever the store uses, while a `%` still works as a wildcard. It sees that characters typed with pinyin checked belong to a character search, and that pinyin typed with characters checked belongs to a pinyin search. Blanks between characters get removed as well.

For placement, I override `showEvent`. After the base call, it asks `ScreenPlacement::keepOnScreen` to keep the window where it is if it fits the available area, and to move it only as far as needed otherwise. I act only on non-spontaneous show events, which come from the program's own `show()` before the window is mapped. That avoids a visible jump, and it avoids pulling the window back when the system re-shows it, for example after a restore. The quiz window centres itself on the main window, so near a screen edge it can spill over too. It should go through the same fitting against the main window's screen.

The tests should pin down the spoken name of each control on both windows. They should also check that no named button, slider, item view, line edit, text edit or image control is left without a name, so that later controls can't slip through unnamed. The search cases should record whether the as-typed query already finds the idiom. That way, each new row proves it is found only by the second try, while the old rows prove the first path is unchanged. The placement test, run on screens of several sizes, should check that the whole window lies within the available geometry, and that it sits at its designed position (360, 225) wherever that fits.